The service reports each keep-alive reload by reading the page text itself and matching the welcome phrase, guessing from the session state whether the page was a reload at all. Its verdict can drift from the session's own judgement. Front ends should hear, from the session, how each keep-alive reload came back: still greeted, no page, or no longer greeted.

Today AccountSession hooks DocumentComplete and, in reportKeepAlive, treats any page loaded after an online state as a keep-alive reload. It tracks that with m_onlineAfterLastPage. It then pulls the page text through browser::pageText, catching browser::Error, and looks for ForumPhrases().welcomeBack itself. Meanwhile Recovery::judgeReload already decides the same three cases from the PageVerdict, but it only logs them. The two judgements can disagree: the service uses a single hard-coded phrase, while the session judges with the verdict. The "was online" inference is also only a guess at which pages a reload brought.

I would rather have the session report what it decided than have front ends re-parse pages. So the events interface gets a keepAliveAnswered callback carrying a three-valued result, and judgeReload emits it in each branch. AccountSession then only maps the result to its progress text, which lets it drop its page-text and phrase includes. The window implements it as a no-op so its status stays online, and the test view records the results. The test should pin down that a member page no reload brought reports nothing, and that member, failed and guest reloads report in that order.